Every piece of code that takes part in a run has to be handed the same group of objects separately: settings, the trace, the counters, the platform pieces and the caption. As a result, constructors and helpers have long parameter lists that drift apart. ActionExecution takes four parameters, and FinishRun takes six. Disconnect and connect each repeat the same sequence of trace, check, spooler call and count. The run's shared state should travel as one unit, and the action code should say each step once. That makes adding an action, or changing how outcomes are counted, less likely to go wrong.

Today ActionExecution is built from four separate arguments. The first is a PrinterAccess struct that bundles the spooler, the default-printer setting and the message table. The others are the RunTrace, the RunCounters and the UserInterface. FrmQuelmar::Run creates the trace and counters itself and spreads them across ActionExecution, ProcessActionSection and FinishRun. The class also wraps trace_.Trace behind three private helpers, Opening, Step and Outcome, and each one picks its pair of booleans. RunDisconnect and RunConnect are near copies of each other. Each traces an opening line, checks IsPrinterInstalled, counts a skip, calls the spooler, counts a migration error or traces kOk, and then raises SuccessCount.

I mean to let the constructor take a single RunContext and pull platform, trace, counters and platform.ui from it. I'll keep the member references rather than storing the context, so the method bodies stay as they are. PrinterAccess goes away, because Platform already carries spooler, defaultPrinter and messages. The trace wrappers move onto RunTrace as Opening and Outcome, which probably suits other callers too, since FinishRun wants Opening as well. For the shared flow I'll use two private helpers driven by a Change enum: CheckPresence, which handles the opening line, the presence test and the skip count, and CallSpooler, which handles the spooler call, the error count and kOk. The callers still raise SuccessCount themselves, because a replacement counts differently. kDisconnectReplaced exists so that RunReplace can call DeleteReplacedConnection. A rollback can undo that call, so it must stay apart from the plain deletion.

Callers in FrmQuelmar, ProcessActionSection and FinishRun have to change to match. RunReplace and PutBack still need a look to make sure they no longer use Step. Tests should pin down that the trace text, the outcome strings and the skip, error and success counts are unchanged for disconnect and connect. That covers an absent printer, an already-installed printer and a spooler failure.